GUI layouts that give a control impossible numbers cause trouble at load time. This covers off-screen or non-finite positions, pivots, slider points, radius or ranges. Controls convert these to whole pixels, and values outside the screen do not fit an int. Such controls should be skipped, with their name and the reason on stderr, while the other controls still load.

Today fCreateGuiControl hands every matching element straight to its reader. The readers take TRANSFORM, POSITION, slider START/END, RADIUS and BTN_DISTANCE and later turn them into whole pixels. A huge or NaN float from the XML then does not fit an int. The cleanest fix is to check before the reader runs and refuse the control. That keeps the rest of the layout loading, and it is better than clamping numbers the author never meant. I declare two helpers in this header. One refuses a control, reports the reason and returns null. The other checks a point and returns a reason string that names the setting. Both the layout loader and the control readers can then share the same rule: each coordinate lies within ±the screen's side, and NaN fails, because the comparisons are written so that NaN fails them.

Slider ranges must also be finite, and that includes the difference max−min. Tests should pin down several cases. A control with an off-screen position or a NaN transform number is refused and named. Its siblings still load. A point exactly at the screen's side is still accepted.